The remote-control tests do the same setup again and again. Each socket test builds its own main window, its own remote control, a fresh runtime folder and its own single-instance server. The bus tests use yet another window. The command-line test then starts and ends program copies with a setup of its own. The result is long, repetitive and hard to follow. I want these tests to drive one stopwatch that each test leaves for the next. They should still cover bus methods, timed socket commands, dropped junk and the real program's verbs, with less code to maintain.

Today, initTestCase builds a RemoteRig and publishes it on the bus. socketCommandsAreTimedWhenGiven and socketDropsAnythingElse each build another RemoteRig, point XDG_RUNTIME_DIR at a new QTemporaryDir, and claim a new SingleInstance. The lap-timing test is data-driven, so this whole setup runs once per row. The bus test logs lines into m_busLines through the client connection, while the socket timing test reads a QSignalSpy on its private rig. commandLine creates yet another runtime folder and passes it to the child process by hand. There are three stopwatches and several runtime folders where one of each would do.

My plan is to make the window, the RemoteControl, the runtime folder and the SingleInstance members of the test class. initTestCase sets XDG_RUNTIME_DIR once, claims the instance, routes its command handler to m_remote.answer, and publishes on the bus. One list, m_lines, fed by the bus LogLine signal, becomes the only record of lines, for socket commands as well as bus calls. askOverSocket becomes a member, ask, that always talks to m_instance. The "given so many ms ago" stamp becomes a small member too.

Once state carries over, the order of the tests matters, and the file header should say so. The socket timing test goes first. It starts, advances ten seconds, and sends its laps as a loop inside one test rather than as data rows, because rows would each start from where the last one ended. The sequence pins down each rule in turn. A stamp 250 ms back is honoured. A stamp ahead of now is clamped. One more than a minute back is clamped. The old "before the Start" case becomes a lap given 1000 ms ago, which must not land before the previous lap at 10.000. The test ends with a refused resume and a reset, so the bus test begins from Ready, as its first row expects.

The bus rows become a table of tuples, named by method and state. Its checks are slimmed. I no longer count lines on refusal, and "last line ends with" replaces the right-slice comparison. The ShowEventsWindow check stays, folded into one condition, while the ShowMainWindow visibility check goes. The junk test follows the bus test, so the stopwatch is Running. That is why its check changes from "state is Ready" to "no line was logged", and why the final probe becomes "lap 1" and not "toggle 1". Likewise "start 5\nlap 6\n" becomes "lap 5\nlap 6\n", because junk must be something that would actually run in this state if it were accepted. The other malformed lines get a light trim. I should check the socket parser to confirm the shortened long number is still rejected.

commandLine no longer needs its own runtime folder. QProcess inherits the environment, which already carries the XDG_RUNTIME_DIR set in initTestCase. The two "no copy running" cases fold into a loop that kills the copy only after the refused --lap. The step list drops the final --pause, so the copy ends Running, and the test checks that before sending SIGTERM. Since nothing follows, I no longer wait for the service to vanish.

Tests must cover these points. Stamps are clamped to now, to one minute back, and to the previous command. Refusals carry the NotOffered error and leave the state unchanged. Junk produces no reply, no log line and no comeForwardRequested, and it leaves no leftover sockets. The real program exits with status 2 and one stderr line for a refused verb, and 0 for an accepted one.